The test sources do not follow one consistent layout. Include blocks are split or out of order. Trailing comments line up differently from one file to the next. Long stream expressions are wrapped by hand in whatever way each author chose. The tests should match the project's automatic formatter, so that running it produces no churn and reviews of real changes are not buried in whitespace noise.

In this TFTP test file I need to change only layout, not meaning. A blank line separates the TableBench.h include from the tftp/TftpPacket.h include. The formatter probably treats that blank line as a boundary between include blocks, so I remove it and the two sit together. The two trailing comments on the ack checks, "right address, other port" and "right port, other address", are padded further out than the formatter would align them, so they move in to the aligned column. The option-ack datagram is built from adjacent string literals that read "\x00\x06", "blksize\0" and "512\0" with an explicit length of 14. The formatter breaks these onto separate lines and puts the 14 on a line of its own.

The risk is in the string literals. Splitting them must not merge or reorder the pieces. The explicit length must stay 14, so the embedded NULs are still counted and the bytes sent are identical. I accept the formatter's output rather than hand-tuning it. A hand-tuned layout would just be rewritten on the next run. Other test files need the same pass: include order and trailing-comment alignment in the form and update-run tests, and the wrapped RRQ option row. No new test is needed. The existing tests passing unchanged is the check that behaviour stays the same.